Today the game object's state is open for anyone to read and write. The main window, its board dialogs and its file commands reach straight into fields such as the board, the mode, the clock, the settings and the "board enabled" flag. That makes it hard to know who changes what. The goal is for the window code to read game state only through the game's own interface, and to change it only by asking the game. Hint, check, solve, print, copy, import and save must behave exactly as they do now.

The board-dialog wiring in this file reads the `Game` directly. Hint, check and solve each check `game_->boardEnabled` as a plain field. The print lambda passes `&game_->board` to `printDialog_->SetBoard`, copy hands `game_->board` to `copyDialog_->ShowFor`, and import-or-create looks at `game_->mode` to choose which radio button gets focus. Once `Game` keeps these as private state with read-only accessors, all of these uses have to become calls to `boardEnabled()`, `board()` and `mode()`. The behaviour stays the same: the same guards, the same board handed over, the same focus choice.

I could leave some of the fields public, since this file only reads them. But then the window would still be able to write them in other places. Converting every reader keeps the boundary the same everywhere. For the same reason, the writers elsewhere in the window stop assigning fields and ask the game instead: `SetSettingsStore`, `TickClock`, `SetMarkingOn`, `SetAutoUpdateCandidates` and `SetMarkingColor`. The appearance dialog gets `boardColours()` rather than the whole board. One thing to check is that `board()` returns a reference and not a copy. The print dialog keeps the address, so a copy would leave it pointing at a temporary. `SetBoard` probably takes a const pointer, but that still needs a look. While I'm in here, I'll also put the `QRadioButton` and `QToolButton` includes in sorted order.

Tests that poke at game internals can no longer use the fields. They go through a parts view declared in `game/game_parts.h`. The saved-game tests should still pin down the same facts after opening a saved game: the board, the level, the puzzle, the history, the mode, the clock, `boardEnabled` and the branch buttons.